The ASF reader and the WAV reader each parse a WAVEFORMATEX themselves, field by field, and the extra-bytes handling is written twice. They can drift apart: a fix to one reader would not reach the other. I want one shared way for the sound containers to read a wave format, accepting the 16-byte WAVEFORMAT and the full WAVEFORMATEX. Each reader should keep its own rules about which formats it accepts, so behaviour for existing files stays the same.

Today the ASF stream-properties code has a file-local ReadWaveFormat. It requires at least 18 bytes, reads the fields and cbSize, and copies as many extra bytes as stated, limited to what is left. It also rejects zero channels, a zero sample rate, or a rate above INT32_MAX. The WAV reader's ReadFormat repeats the same field reads inline after checking that the size is between 16 and 64, and it reads extra bytes only when the chunk is at least 18 bytes. I will move the plain parsing into one function declared beside SoundStreamFormat. It fills the fields and the extra bytes, clamped to what the cursor holds, and fails only below 16 bytes, so a 16-byte WAVEFORMAT still parses. WAV then calls it and keeps its WAVE_FORMAT_EXTENSIBLE and IsPlain checks.

The shared function does not take over ASF's checks on channels and sample rate. Those are ASF's own rules and WAV has IsPlain for that job, so moving them would change what WAV accepts. ASF keeps its 18-byte minimum and the sanity checks in a thin local wrapper. The wrapper gets a new name, ReadAudioFormat, so it does not clash with the shared ReadWaveFormat, and the call in ReadStreamProperties switches to it. Tests should check three things. An ASF format under 18 bytes, or with zero channels, is still declined. A cbSize larger than the remaining bytes yields truncated extra bytes rather than a failure. A 16-byte WAV fmt chunk still reads with no extra bytes.